The Launcher class carries too much of the background-check machinery itself. The launcher's own release check, the games' release check, the per-game status threads and later status asks, the catalog fetch thread and the first-frame gate are all separate fields of Launcher, with the helpers that manage them spread across its source files. This makes the class hard to read, and ownership of those threads is hard to follow at shutdown. I want that state and its lifetime rules gathered behind one member that owns them. Startup, the destructor's joins and the UPDATE ALL row sizes must behave exactly as they do now.

Right now the destructor fills a LauncherEnd from many loose members: first_frame_gate, catalog_fetch_thread, later_ask_looks and later_ask_look_ms, status_thread, and two end_check calls on games_check and self_check. end_check is a file-local template that moves the unique_ptr out, joins the thread if it is joinable, and lets the record free. later_asks_pending walks the later_ask array looking for a record whose done flag is still false, then checks copies_ask. launcher_package_size picks the asset from launcher_update for this_platform and returns its size, or 0. All of this reaches straight into fields whose invariants (freed on the main thread only, joined before freeing, done written last) live in comments in the header.

I'm moving that state into a BackgroundChecks object held as `checks`, with LaterAsk, GamesCheck and SelfCheck nested in it. Launcher then asks it through accessors. The destructor keeps its shape. It opens checks.first_frame_gate(), passes checks.catalog_fetch_thread() and checks.status_threads(), takes the retry count and step from checks, and its end lambdas call checks.end_games_check() and checks.end_self_check(). I could have only moved the end_check template into a shared header, but that leaves the fields public on Launcher and the join-then-free rule unenforced. Owning the records in one place keeps that rule with the data.

copies_ask stays on Launcher for now, so later_asks_pending becomes checks.later_asks_pending() OR'd with the copies_ask test. The `done` check on copies_ask must stay as it is. update_all_row_state now reads checks.launcher_package_size() for row.game < 0, and it must still return 0 when no update is known or no asset matches the platform. beside_launcher becomes a free helper next to wanted_games, and start_games_check no longer joins and rebuilds games_check itself. That join-and-recreate probably has to move into checks, which still needs a look.

Tests have to follow. The constructor test should read launcher_update(), self_state(), games_check() and self_check() through checks, and still expect null, 2, null and null. Where tests must write private state, such as launcher_update or the catalog fetch thread, they go through a TestSeam. The shutdown test should still prove that every status thread, the catalog thread and a pending LaterAsk finish once closing is raised. The UPDATE ALL test should still show that the launcher row reports the AppImage size and not the zip's.